Under the address sanitizer, each table of random-scene healer cases runs only its first scene, because Find Dust and Remove All on one scene take about a minute there. In several tables (the thin-line speck cases, the speck-beside-an-edge cases, the no-pixel-lighter-by-a-hair cases and the faint-dust-by-a-lifted-hair cases) that first scene is not the smallest one, so the sanitizer run costs more than it needs to. Each of these tables should lead with its smallest scene, and the helper's comment should say that this is expected.

Today expectRemovalsOnDustWithin trims the span to cases.first(1) when __SANITIZE_ADDRESS__ is defined, and the Release build walks the whole span. The comment above it says that under the sanitizers the first scene of a table checks the path's memory. That is true whatever the order, but nothing says which scene should come first, and these tables are simply written in ascending order of seed. So in some tables the sanitizer build spends its minute, or more, on a larger scene when a smaller one in the same table would exercise the same healing path for memory checking.

The fix I want keeps the helper's logic as it is and changes only the order inside the affected tables. In ASpeckByOrOnAThinLineLeavesTheLineOnRandomScenes, seed 168 moves ahead of seed 4. In ASpeckBesideAnEdgeLeavesTheEdgeOnRandomScenes, 1715 moves ahead of 1186. In NoPixelByAHairIsHealedLighterThanThePictureRoundItOnRandomScenes, 4157 moves ahead of 210. In FaintDustByALiftedHairIsNotLeftAsItWasOnRandomScenes, 4118 moves to the front, ahead of 4036 and 4079. I am taking these seeds to give the smaller scenes, so that should be checked against the scene generator before relying on it. I could instead have the helper pick the smallest case itself, but SceneCase holds only a seed and a description, so it would have to generate every scene to measure it, and under the sanitizers that costs more than it saves. Reordering the tables by hand is the cheaper route. I also add "the smallest" to the comment, so that whoever adds a case later knows the order matters.

In the Release build every case still runs, so the order changes no coverage there. The one thing that differs is which case fails first if several fail. Under the sanitizers the memory check now runs a different scene in each of these four tables. Each table's first scene still has to reach the code its test is named for, such as an opaque speck on a thin line or a speck by an edge against textured ground, so the path stays exercised.

No new test is needed. The existing random-scene tests already pin the behaviour down: every case in each table must still pass in Release, and the smaller first scene must come through the sanitizer build without a memory error. Other tables that call expectRemovalsOnDustWithin probably deserve the same look, to make sure they also lead with their smallest scene.